The icon generator borrows its PNG encoder from the sprite sheet code and depends on that code's header and namespace. Other tools need the same encoding. The encoder should be usable as a shared tool utility, so the icon generator no longer depends on sheet internals.

MakeIcon builds a square RGBA buffer of side kLogoSide. Pixels outside the band get alpha 0 and pixels inside get 255. It then calls sheet::EncodePng through "sheet/png_writer.h". The icon generator has nothing to do with sprite sheets. That include path and namespace tie it to the sheet component, so any move or restructuring of that component would break the art tools. I am moving the encoder to a common location under the tool namespace. It stays a move: I am not wrapping or re-exporting it from sheet, because leaving a sheet:: alias would keep the coupling I want gone.

The call keeps the same arguments and the same empty-result convention. MakeIcon still reports "cannot encode the icon" when the result is empty. Every other caller of sheet::EncodePng, including the sheet code, probably needs the same include and namespace update. The build's include paths also need checking so that "png_writer.h" resolves. A test should confirm the icon PNG still encodes to non-empty output and keeps transparency outside the band.